The shared document-editor tests assume every kind is a sales document. They query VEN_Head and VEN_Rows directly, expect the row account to be "1.001", and expect a new document's expense boxes to start at "€ 0". That leaves the supplier order window, the first of the purchase family, unable to run through the same suite, because it keeps its data in its own family's tables and leaves its expense boxes empty.

The parametrised document tests should also run against the supplier order window. Each kind should be checked against its own tables and its own profile's expectations, so the purchase side gets the same coverage as sales.

Today the parametrised Documento and Fatture tests hard-code the sales family. The validation test reads IDAnagrafica and counts rows with literal queries on VEN_Head and VEN_Rows. The closing test counts VEN_Head three times. The numbering test reads NumeroDocumento from VEN_Head. For the first grid row the validation test expects CodConto "1.001". It also expects Text12 to start with "€ ". This all holds for invoices, offers and delivery notes. It breaks once the supplier order window joins finestreDocumenti, because that window stores its documents in the ACQ_ tables.

The fixture already has what I need. tabelle() returns the kind's family tables (testa, piede, righe) from profilo().regole.famiglia, and the fattura() helper already inserts through it. So I build each literal query with QString::arg on tabelle().testa or tabelle().righe and do not hard-code table names. In the closing test I hoist the count query into one local, teste, and use it for all three checks. One alternative is to branch in the test on whether the kind is a purchase. I reject that, because the facts belong to the profile. The other option, a separate purchase-only test file, would duplicate the whole suite.

The two value expectations also move to the profile. The expected row account becomes profilo().contoRighe, so each kind states its own default counterpart. The expense-box check compares Text12's "€ " prefix against profilo().nuovoImportiAZero. That covers both cases: sales kinds still start with formatted zeros, and the purchase order leaves the box empty. I add a short comment there, because a bare boolean comparison hides why some kinds differ. Both fields probably still need adding to the profile struct, and I have to set them correctly for every existing kind. If I don't, the sales expectations quietly change.

The main-list test in Fatture builds a Principale, registers the window factory with RegistroFinestre, and double-clicks the tree node, all inline. A purchase-order test would want the same opening sequence, so I move it into a fixture helper, apriDallaPrincipale(principale, f). That helper probably still needs writing in the fixture header. It uses ASSERT macros inside a void helper, and those return only from the helper. So the caller checks ASSERT_FALSE(HasFatalFailure()) before touching principale->Fg1; otherwise it may dereference a window that never opened. I have to make sure the helper still sets NomeProdotto to "Corvella" and waits for the window to be exposed, as the inline code does.

A few details carry over unchanged. The numbering query elsewhere now skips the Suffisso condition when the family has no suffix column. The tests here only read NumeroDocumento, which both families have, so they need no change for that. The fattura() helper still inserts CodListino, CodPagamento and TotImponibile into the head table, and the ACQ_ schema in the test database has to have those columns. I should confirm that.

What the suite should then pin down, per kind: a failed validation leaves IDAnagrafica null and no rows in that family's own tables. Closing in edit mode deletes the unsaved head from the right table. Proposing a number for another year doesn't change the stored number of document 4. The first row carries the kind's own account. The expense box shows formatted zero only where the profile says so. With the supplier order in finestreDocumenti, every Documento case then runs once more against the ACQ_ tables.